When the host sends a message to a virtual MIDI device over a link with no latency, the device does not get it during the send call. It gets it later, on the link's own delivery thread. The reverse direction is already synchronous: bytes a device produces for the host arrive on the device's thread. Sending should behave the same way, so that a zero-latency send reaches the device before the call returns, and messages still arrive in order. Separately, the host's callback checks whether an input is still connected when it returns a buffer, and that check must never wait behind a delivery that is in progress.

Today `Send` takes the bus lock, stamps the message with `deliverAt` and `doneAt`, and always pushes it onto `link.messages`. The per-link thread in `RunOutput` then wakes, sees `deliveryPending` with `deliverAt <= now`, collects the bytes into `due` and hands them to the device. So even on a link that takes no time, delivery happens on another thread at some later point. A device that responds immediately therefore sees the host's message asynchronously, which is the opposite of how its own output reaches the host.

I want a fast path in `Send`. It applies when the message is already due, the queue is empty and no other direct hand-off is running. In that case it calls `CallReceiver` on the sender's thread. To allow that I switch the guard to a `unique_lock`, because `CallReceiver` takes the lock and probably releases it while the device runs. On such a link the message has probably already finished as well, so `done` comes back true and there is nothing left for the thread to report.

The risk is ordering. While the lock is released, another sender, or the link thread, could push and deliver a later message before this one lands. A plain counter, `direct`, on the `OutLink` covers both cases, and I only ever change it under the lock. While `direct` is nonzero, a new `Send` fails the fast-path test and queues its message. `RunOutput` skips delivery while `direct` is nonzero, but it keeps tracking `doneAt`, so completion timing is unaffected. When the direct call returns I decrement the counter. If anything was queued in the meantime I notify `wake`, so the thread picks it up in order. I considered giving the link thread a synchronous handshake, but that would still cross threads, and the counter is much simpler.

The second problem follows from the first. A device's reaction can produce input for the host, and the host's callback calls `Connected` when it hands a buffer back. `Connected` currently takes the bus lock, so that callback can end up waiting behind a delivery that is in progress. I am replacing the lock with an `std::atomic<bool> connected` on `InLink`. It is written under the bus lock and read without it. It becomes true once `OpenInput` has set `events`, and false in `DetachDevice`, in `Clear` and in `CloseInput`. Any other place that nulls `events` on an input link, such as a withdrawal path, still needs a look so the flag never disagrees with `events != nullptr && device->attached`.

Edge cases. A message that is due while older messages are still queued must take the queued path, and the `link.messages.empty()` check ensures that. If a link closes during a direct call, it should still behave sensibly once `CallReceiver` returns. Probably `CallReceiver` already copes with a device that detaches while it runs, but that needs confirming. A `bad_alloc` can no longer occur on the fast path, since nothing is pushed.

Tests should pin down several things. On a zero-latency link, the device's receive callback runs on the sending thread before `Send` returns. A second send issued while the first is still inside the device is delivered after it, not before. Queued messages stay on hold while a direct delivery is in progress and are released afterwards. A link with latency keeps its current timing. An input callback that calls `Connected` from inside a delivery does not deadlock. `Connected` reports false after detach, close and `Clear`.